When a camera is unplugged while the preview runs, the preview freezes on its last frame and nothing tells the user what happened. Plugging a camera back in does not bring the preview back without reopening the window. The camera settings dialog also gives no feedback when the driver refuses a value. It shows controls the driver currently ignores, such as a manual value while that control's auto mode is on, as if they could be edited. The preview should stop and say the camera is gone, and it should restart by itself when a camera appears. The settings dialog should explain refused changes and show ignored controls as read-only.

The capture interface header has no notion of devices coming or going. IMediaGraphService only enumerates devices and creates filters. ICaptureFilter exposes a friendly name but no stable identity. ICameraControls::SetControl returns an HRESULT and nothing more, and CameraControl carries a value and a range but cannot say that the driver is ignoring it right now. The dialog therefore cannot tell that its camera left. With the PipeWire source there is no error to react to, because the frames simply stop.

I'm adding a WatchDevices hook on the service. It takes a std::function and reports DeviceChange records, each with bAdded and a device id string. I'm also adding ICaptureFilter::DeviceId so a removal can be matched against the running capture filter. Both get default implementations that do nothing or return empty. That keeps the test camera and any backend without hotplug compiling and behaving as before, and it avoids a separate observer interface. The contract says callbacks arrive on the thread that created the service, so the dialog can stop the graph and update its status label directly. The GStreamer side will probably have to marshal monitor events onto that thread, and that needs a look. Device ids have to stay stable while a device is plugged in, so the discovery code needs an identity it can compare across events.

On the controls side, bInactive lets the settings dialog disable a row without hiding it. LastError gives the dialog a user-facing sentence after a failed SetControl and is empty after a success. Tests should pin down several things. Removing the running camera stops the preview and shows the gone status. Removing some other camera does nothing. An add restarts the preview only when it is stopped and the window is visible. A refused control value surfaces LastError text in the dialog.